The control file reader accepts start and end dates that are not real days, such as 31 February 2026, 29 February 2026 or 2/30/2026, and it probably ends up with some other day: a rolled-over date, or the earliest date it can hold. A start time given without any start date, or an unreadable time like "noon", is not reported either. Each of these should leave that end of the simulation window unset, post an error naming the control specifications and the bad text, and make validation refuse the window. A run should never compute over a period the file did not name.

Today readControlFile hands the date and time lines straight to DateTime's setters. The symptom suggests that parsing is lenient: an out-of-range day is normalised into the next month, or a failed parse leaves the value at its lowest representable date rather than undefined. Either way the window looks defined, validate() passes, and the user never learns the file was wrong. A time line with no date line is probably dropped without a word.

I will handle each end of the window in one place, applyWindowEnd, which takes the date and time lines and the setter to call. Guarding the DateTime parser alone is not enough, because the lenient roll-over is the problem. So I add an explicit calendar check, isCalendarDate, that covers both the "31 February 2026" and "2/30/2026" forms and handles leap years properly, including the century rule (2100 is not a leap year, 2028 is). A bad date or time calls setUndefined() and posts an error to the message list. The reader itself still returns 0, so one bad date does not make the whole file unreadable. It is validate() that returns -1. A window with neither a date nor a time stays unset quietly, as before. A time with no date is reported as "have no start date".

The test loops over the bad start lines while the end lines stay good. For each case it checks that the file still reads, that start() is undefined, that the last message holds the expected text, and that validate() returns -1. It also checks isCalendarDate directly on leap days, month ends, 31 April, 29 Feb 2100 and 32 May, so that the calendar rule is pinned down separately from the reader.